Pages shown in Zephyn windows under GTK can write log records, but nothing confirms that those records come back to the page through an attached logger. I want a page to log a message and receive its own record back at the right level. That lets front-end code watch the program's log.

The ZephynOnGtk test that exercises declared windows checks that program events reach the home page and that a page from another origin is refused the program's commands. It never checks that log records flow back to a page. I want a step that runs in the home window and attaches a logger through __ZEPHYN__.log.attachLogger. It resolves only when a record's message contains a distinctive phrase, so unrelated records that happen to arrive first are ignored. The step then calls __ZEPHYN__.log.info with that phrase and returns the record it receives.

The listener has to be attached before the info call is awaited, or the record could be missed. The step belongs before the step that loads the tray from a foreign origin, so it runs while the home page is still trusted. The test pins down two things: the message contains the phrase, and an info record arrives with level 3. Whether the bridge already forwards records to pages, and whether info maps to level 3, still needs checking on the native and JS sides.